The desktop program's startup lacks a single entry step that loads the ROM images before anything else starts. A missing ROM should end the program cleanly with status 1 and a readable message on standard error, not cause a failure later. Xlib also needs setting up for the two toolkits before the application runs.

Today CEmulatorApp::Run shows its dialog modally and then calls EndProcess(0), because EmulatorThread is still running and no destructor may run under it. Nothing in this file loads the ROM images, and nothing prepares Xlib for two toolkits that each open their own connection on their own thread. I want one function, declared in the header, that does the whole desktop start: find the executable, load the ROMs from the directories RomSearchDirectories derives from it, and only then call InitialiseXlib and run the app.

To find the executable I read /proc/self/exe through read_symlink with an error_code, so a failure leaves the path empty rather than throwing. In that case I fall back to argv[0], but only when argc is above zero. If LoadRomImages fails, I print its error to stderr and return 1 before any thread or toolkit starts, so nothing needs tearing down. Success never returns, because Run ends the process. I still need to check that the main entry point calls this function. A test should pin down that a missing ROM gives status 1 with the message on stderr.